The numeric key filter on line edits only vets typed keys. Text committed by an input method, such as Chinese characters or full-width digits, goes straight into fields that should hold only digits and a decimal point. Identity card numbers are also a problem: their 18th character may be the check letter X, and the filter refuses it everywhere. The filter should block input-method text just as it blocks keystrokes. For a field with a letter place, it should take an X or x only when it is the last character in that place, and store it as an upper-case X.

Today the filter in `NumKeyFilter::eventFilter` looks only at `KeyPress` events. It lets through keys with no text, as well as Backspace, Tab, Return and Enter. For any other key it beeps and swallows the event if a character fails `passes`. An input method never sends key presses with text. It sends a `QInputMethodEvent` with a commit string, so anything a Chinese IME produces skips the check. Identity numbers also need one exception: an X in the final position.

I will put the rules in one helper, `accepted(watched, typed)`. It returns the text to insert, with x turned into X, or a null string when the input is rejected. Both the key path and the input-method path call it. The letter rule applies only when `m_letterPlace` is positive and the watched object is a `QLineEdit`. The X must be the last character of the incoming text, and it must land at index `m_letterPlace - 1`. The edit's length after insertion must equal `m_letterPlace`. The insertion point is the selection start if there is a selection, otherwise the cursor, and the length counts the selected text as replaced.

For input-method events I do not swallow the event when the text is rejected. If I did, the pre-edit text would stay on screen. Instead I beep and rewrite the commit string to empty, or to the accepted text, keeping the replacement start and length. The event then carries on. For a typed x that becomes X, the original key press has the wrong text. I swallow it and send a copy of the key with the upper-case text, which the filter then accepts unchanged.

The tests should run both typed input and input-method commits through a data table. Cases: digits and a point pass; letters, minus and spaces are dropped; X with no letter place is refused; X or x in place 18 after seventeen digits becomes X; an x before the last place is refused while the digit after it still goes in; input-method digits pass; Chinese and full-width digits are rejected; an early input-method X is refused.